ParseNumber currently accepts inf, infinity and nan, and numbers too large for a double such as 1e400. The result is non-finite values that then spread through later computation. Every number read from a file is meant to be computed with. So a non-finite result should be refused with a clear error that tells a written-out inf or nan apart from an overflow. Numbers too small for a double should still read as the nearest subnormal or zero.

Today ParseNumber returns whatever the standard string-to-double conversion gives. That includes ±inf, nan, and infinity from an overflowing literal. I'll move the current body into a private ConvertNumber. ParseNumber then becomes a wrapper that checks std::isfinite and fails otherwise. To choose the message, I skip leading scan spaces and one sign. If the next character is a digit or '.', the number overflowed and the message is "number out of range: " plus the quoted text. If not, inf, infinity or nan was written out, and the message is "number is not finite: ". Hex input starts with '0', so it also counts as an overflow. Underflow stays finite and passes through unchanged.

The FormatVersion check in ReadStatement only compares the value against 1.0 and never stores it. It keeps its old behaviour by calling ConvertNumber directly, so -inf and nan are still accepted there. Other callers of ParseNumber probably need a look to confirm they really want the strict version. Tests should cover inf, -Infinity, nan, 1e400 and -1e400 with their exact messages, and a tiny value like 1e-400 reading as zero.